The rotator tracker talks to the Hamlib rotators through global, process-wide state. Every tracker shares that state: the one in the running station, the one lunark-position makes, and the ones in each test. A test that tracks can therefore disturb another test, or the station, through the Hamlib rotators' settings, pointed target or owed sends. Each tracker should send only through the Hamlib axes of the station that owns it. Tests and tools should be able to give a tracker their own axes, so that trackers stay isolated from one another.

Right now Tracker has a default constructor and calls free functions in HamlibTransport for its work. It calls UseRotatorSettings in Use and again with empty settings in the destructor, SetPointedTarget in PointTargets, and Send in SendOwed for the positions a Hamlib rotator is owed once it answers again. Rotators::SendAxes also gets no transports at all. So whatever the Hamlib side holds is one hidden global. The tracker's header comment already admits the tension: lunark-position and each test make their own tracker, yet they all end up steering the same Hamlib state.

My plan is for the tracker to take the transports it sends through in its constructor. I'll make the constructor explicit and keep a reference, and the comment will say the transports outlive the tracker. A reference fits because the owner builds the transports first, which StationState does with its hamlib and transports members declared before records and rotators. I'd rather not have the tracker own a HamlibTransport::Axes itself, because Station::Records and the sky plot need the same instance so they read back the same rotators. Every Hamlib call then goes through transports_.Hamlib(), and SendAxes gets the transports passed along. I'll update the doc comments to point at HamlibTransport::Axes::UseRotatorSettings, Axes::SetPointedTarget and Axes::Send.

One edge case is the destructor. It still resets the Hamlib rotators through the reference, so the transports have to outlive the tracker. Member order in StationState and in the test fixtures has to keep that true. Every place that constructs a tracker has to change: StationState, the plan-page, sky-calendar and station-send tests, and the rotctld server harness. Records also take the transports now. Tests should show that a tracker built on its own Axes sends through those axes alone, and that retries and owed sends still reach only the failed or owed axis.